When a frame header on the modem link promises a long message that never arrives, the reader holds that partial frame until the line goes quiet. If real traffic keeps coming, such as indications every half second, the line is never quiet. Every real frame then stays stuck behind the bogus one indefinitely. A partial frame should get a fixed time limit counted from when its first byte arrived, however much traffic follows. Once the limit passes, it should be dropped and the real frames behind it delivered.

Today the reader skips bytes that cannot start a frame, one at a time, and counts them. A partial frame that never completes is only dropped when the caller calls giveUpPartial, which is meant for when the line has been quiet too long. A header whose two lengths agree and that claims about 64 KB passes the checks, so the reader waits for it. Each new indication is appended to that partial frame, which keeps the line busy, so the quiet timer never fires. The partial frame's bytes are never dropped, and the real frames after it are never searched for.

Restarting the timer on each arrival is exactly what fails here. So the reader itself should note when the partial frame at the front was first seen. An expirePartial(now, limit) call made after the frames are taken out gives the frame up once the limit has passed since that moment, and returns true so the caller takes frames out again. The reader also needs a partialDeadline so the caller can size its wait, returning a large value when nothing is pending. reset has to clear the noted time as well. After the first byte is dropped, whatever is pending at the front is a new candidate and needs its own first-seen time, not the old one.

The test should feed the false header and check that the deadline is the arrival time plus the limit. It then feeds a real frame every 499 ms and asserts that nothing comes out for the first two. By the third arrival the limit has passed, and all three real frames should come out. Nothing should remain pending, and the skipped count should equal the header's length.